Today only `put` accepts `--dry-run`. `rm`, `rmdir` and `mv` change the remote account as soon as they run, so there is no way to check a removal or rename before committing to it. Add `--dry-run` to these three commands. It should check what the change needs against the remote listings: the named entry must exist and be of the right kind, and for `mv` the target must be free. It should report what would happen, in text or in `--json`, change nothing, and exit non-zero when the change would fail. Scripts can then check before they destroy anything.

The option table now gives `--dry-run` to `put` alone, and `ParseOptions` sets `o.dryRun` only when the command is `put`. `CmdFolder`, `CmdRemove` and `CmdRename` therefore always send the real request: through `OneRequest` for the folder and rename paths, and through an opened `Session` for removal. I will widen the table entry to "put rm rmdir mv". The parser's special case goes away, so the table alone decides which commands take the flag. I still need to confirm that the table check actually rejects the flag for other commands. This matters most for `mkdir`, which probably also goes through `CmdFolder`, and which I am not covering.

The server has no "would you do this" request, so a dry run can only inspect state. For each path I browse its parent folder (with `UM_BROWSE` and `ParentFolder`) and look for an entry whose name equals the last component of the path. That means I need a small helper that strips trailing slashes and takes what follows the last '/'. I considered sending the real requests and relying on their refusal codes, but that defeats the purpose. Listing the parent is the only read that tells me both whether an entry exists and whether it is a folder.

One function serves all three commands, and each entry point calls it first when `o.dryRun` is set. For `rm` every argument must exist and be a file. For `rmdir` it must exist and be a folder. For `mv` the source must exist and the target name must not already be in its parent's listing. An existing folder as the target therefore counts as taken. Each finding is told once. In text mode a passing check prints "would <command>" with the path, and the target for `mv`, tab-separated on stdout. A failing check prints a reason plus the path through `PrintErrorText`, using "없습니다", "이미 존재합니다", "폴더가 아닙니다" or "파일이 아닙니다". In JSON mode each finding becomes a "change" object with command, path, `to` (null when there is none), an outcome of "would-change" or "would-fail", and a null status. The failure reason still goes to the error text in JSON mode.

The edge cases come next. An unanswered browse is the connection's failure, not a missing entry. I flag it and return `session.LastError()` right away, and for `mv` I skip the target lookup once the source lookup is lost. A listing that answers with a code other than 200 is read as "not there", so a missing parent folder shows up as the entry being absent. Trailing slashes on paths are tolerated by the name helper. For "/" the helper yields an empty name, which will not match anything.

The exit code is `kExitRefused` when any path would fail, which the usage calls exit 1, and `kExitOk` otherwise. With several `rm` arguments every path is still reported before returning. The usage text also needs a short note saying that rmdir, rm and mv take `--dry-run`.

Tests should pin down several behaviours. An existing file under `rm --dry-run` yields the "would rm" line, exits 0 and is still present afterwards. A folder given to `rm`, or a file given to `rmdir`, is refused with the right message and exit 1. `mv` onto an existing name is refused, and `mv` from a missing source is refused. With `--json` the outcomes and the null `to` come out as described. A mix of good and bad `rm` paths reports all of them and exits 1. Passing `--dry-run` to a command outside the table should still be rejected.